When the app sends a one-off DevTools command to a Chrome tab, such as bring-to-front, close or navigate, it connects, sleeps 10 ms after connecting, sends, and drops the connection. A command can be lost if the socket closes before the browser has it. Bring-to-front also writes "OK" to its status file before anything is tried, so a failed run still reports success. The status should be "OK" only once the command has actually gone out.

Today DevToolsSocket::Open registers the caller's message listener, connects and then sleeps a fixed 10 ms. Callers pass an empty listener. The navigate thread also sleeps another fixed pause after sending. Nothing waits for the browser's reply, so closing right after Send can lose the command. The bring-to-front thread writes "OK" first and only tries to overwrite it with "ERROR" when the handshake fails. A refused connection, reached through the catch, leaves "OK" in place. I'll drop the sleep in Open. The comment I'm adding states that a reply arriving before the reader starts waits in the connection, which makes the sleep unnecessary. I'm also adding an Open overload without a listener. That overload parses each message leniently and sets an Event when it sees id 1.

The ERROR listener sets the same Event, so a dead connection ends the wait early. AwaitFirstReply waits at most a given bound, kept at 10 ms by the callers, and does not block on a slow page. In bring-to-front I'll write "ERROR" up front and write "OK" only after the send and the wait. Every early return and every exception then leaves "ERROR". A test should check three things: a refused connection leaves "ERROR"; a reply with id 1 ends the wait early; a connection error ends the wait without a reply.